Several fuzz harnesses each carry their own copy of the same helpers. There is a Check that traps when a condition is false, a setup step that makes a scratch directory under /dev/shm or /tmp and removes it at exit, and code that writes fuzz bytes into a file there. The copies are starting to drift. The media-list harness should share that support with the other harnesses instead of keeping private copies. Its checks on GetDisksData and the size file must stay exactly as they are.

Right now the media harness defines its own Check. Its Setup makes a directory from a mkdtemp template, "/dev/shm/fuzzmedia-XXXXXX", and falls back to "/tmp/fuzzmedia-XXXXXX". Setup also sets pExitHook to NoExit and registers an atexit handler that runs rm -rf on the directory. A static flag in LLVMFuzzerTestOneInput makes sure Setup runs only once. WriteFile opens Scratch/name and writes the bytes only when size is nonzero. The NLS, settings and package-list harnesses have near-identical copies of these helpers, and the menu and token harnesses carry their own Check, so I am moving them into a common header.

In this harness, Check becomes a using of fuzz::Check, and MediaFile writes through fuzz::WriteBytes with the full path. Both "disks" and "DISKS" are still unlinked first, so a case-insensitive or leftover file cannot mask the case under test. The once-only guard goes away. On every input I assign Scratch from fuzz::Scratch("fuzzmedia") and set pExitHook. That only holds up if fuzz::Scratch creates the directory once, keeps returning the same one, and owns the cleanup at exit; I need to confirm it does. Setting the hook on each call costs nothing. The other harnesses get the same treatment; the package-list one keeps its own Setup but takes its directory from the shared helper.

WriteBytes has to handle size zero, because the old code skipped fwrite for empty input and the size file can be empty. A test should confirm that the directory stays stable across calls and that the disks round-trip check still traps on a mismatch.